When the program folder can't be written, the crash record (dumperror.log) is sent to the user's general data folder. It should go to the user's state folder, under the "platterwise" name, because a crash log is state and not user data. Users and support need to find it in a predictable place.

At present crash::logPaths builds its own list of candidate paths. The first is dumperror.log in paths::programDir(). The second, added only when paths::userDataDir() is not empty, is dumperror.log in the user data folder. The test checks that the second candidate ends in "/Platterwise/dumperror.log". I want the candidate list to come from the paths module, through paths::crashLogCandidates, so that the rule for where state files live is kept in one place. Then logPath becomes the front of that list, and logPaths just returns it. I am not keeping a separate copy of the rule here that builds the path from userDataDir.

The test keeps its behaviour checks. A writable program folder is still used first, a blocked candidate still gives an empty result, and there are still two candidates. Only the expected fallback suffix changes, to "/state/platterwise/dumperror.log". The comment changes to talk about the state folder instead of the user's data folder. How crashLogCandidates treats an empty or unknown state folder still needs checking in the paths module.